When a type keyword measures like a pointer, the keyword type tests can write a definition mapping it onto "codeptr". That is not a C type, so no compiler would accept the definition. Such a keyword should map onto the data pointer's source name instead.

Right now ConductKWTypeTests measures each keyword and asks NearestBaseType to choose from the whole BaseTypes list. The definition it writes names the chosen base type as source text. BaseTypes includes the code pointer entry, whose TypeName is S_CODEPTR. A keyword that looks like a pointer can therefore land on "codeptr", which is our own internal label and not valid C. My fix is to build the candidate list once, before the loop, leaving out the S_CODEPTR entry, and pass that list to NearestBaseType. A pointer keyword then falls through to the data pointer. I prefer this to special-casing the result after the match, because the matching logic stays as it is and only sees types that can be spelled in source.

For a test I use gcc with a macro that makes __kx_ptr expand to char*, and add it to the keyword list. The output should then contain a "-d" line mapping __kx_ptr to "int*", which is the data pointer's source name. The existing lines for __int128, __uint128_t and __float128 should come out unchanged, since none of those keywords would ever match the code pointer.